When the client gives up on a server or loses its connection, its log lines often give the player no clear next step. A connection request that cannot even leave the machine shows only the system's error text. A client that was paused or suspended long enough for the server to drop it is reported like any other silence. A server that closes the connection gets only "the connection was closed". The IPv6 hint still names 127.0.0.1. Each of these cases should name its real cause and say what to do next, so players can fix their own setup.

Today, when no connection request leaves the machine, Update logs "no connection request could be sent" with std::strerror of the send error and nothing more. Some of these errors say a lot about this machine. EAFNOSUPPORT means the system lacks the address family of MatcherIp. A failure to reach a loopback address means lo is down. Any other failure means the machine has no route to the server. I want a small helper that takes the error and the settings and returns the advice. It parses matcherIp the same way WhatToCheck does, and it names ClientRoleFile so the player knows where MatcherIp lives. For EAFNOSUPPORT it should name the missing family and tell the player to use the server's address in the other family. The test for the unreachable IPv6 server should pin that exact text.

WhatToCheck has a smaller slip. Its advice about a server bound on loopback always names 127.0.0.1, even when the dialled address is IPv6. I'll choose "::1" or "127.0.0.1" by family, next to the existing "::" and "0.0.0.0" choice.

The bigger gap is in WhyDisconnected. A timed-out connection is blamed on a lost local address or on send errors. But the most common quiet cause is often that the client process did not run: it was stopped, the machine was suspended, or the machine was too busy. The server hears nothing for its time-out and lets the client go. The client can see this itself, because Update receives the gap as delta. So when delta is at least a whole connection time-out, I'll record the gap and the role's clock (elapsed, after the delta is added) in two members, stall and stallEnded. The condition is >=, so a gap of exactly the time-out counts. Only the last such gap is kept, and stall stays zero until one occurs.

The time-out value is 10 seconds, and it is also the literal passed to GenerateConnectToken. It belongs in one named constant, ConnectionTimeoutSeconds, declared with the class, so the token and the stall test cannot drift apart.

In WhyDisconnected, the stall explanation goes after the lost-address check, because that cause is definite, and before the send-error fallback. It applies only if the stall ended recently: within twice the time-out, measured from stallEnded to the current elapsed. That way an old suspension does not take the blame for a later, unrelated time-out. The seconds are shown to one decimal by rounding the nanoseconds to tenths. How FormatText prints a whole double probably needs a quick check, but the test value 11.5 is unambiguous. The branch for a state other than a time-out becomes a full sentence: the server either stopped or sent this client away, its own log says which, and the client should be started again. A program-level test that looks for "the connection was closed" has to look for the new wording instead.

One test should pin the stall case. Connect, run the server alone for 11 seconds of ticks, and then give the client a single 11.5-second update. The client should stop with "this client did not run for 11.5 seconds …" naming the server 10.0.0.1:40000. The existing lost-address test cannot check that the stall branch stays out of the way, because the lost-address check comes before it. Separately, the settings reader is changing its link-local advice to say "this machine" or "the server's machine", depending on whether the key is dialled, and its tests follow that change.